The source tree is formatted inconsistently. Some files put short free functions on one line and others spread them out. Empty loop bodies and constructor bodies are written several different ways. Trailing comments on neighbouring fields do not line up, and several calls run past the column limit. This makes reviews noisy, because any later edit drags in whitespace churn. I want every file, including the allocation-counting benchmark, brought to one consistent style, so that running the formatter leaves the tree unchanged. No behaviour, output or benchmark threshold should change.

In this benchmark file, the replacement global operators (new, new[], the plain and sized delete, and delete[]) are each written on a single line that forwards to countedAllocate or countedFree. The peak-tracking compare-exchange loop in countedAllocate has an empty body split across two lines. The trailing comments on the BenchPattern fields are padded inconsistently. A few calls in printRatios and printConversion either exceed the line width or break their arguments at odd places. One example is the "new: 10 MB / 5 MB" printPaired call, where a lone 2.2 is left dangling on the next line. Nothing here is wrong at runtime; the layout simply disagrees with the rest of the project.

The other files changing alongside this one show the target style. Empty bodies become a braced single space. Constructor initialisers go one per line with leading commas. Short in-class member functions stay on one line, but out-of-class free functions get their bodies on separate lines. Trailing comments in a block are aligned to the longest member with a single space. Long expressions are broken at the outermost argument, or before a binary operator, to stay within the width limit.

I prefer running the project's formatter over the whole tree to hand-tuning individual files. Hand edits would drift again, and only a tool-driven pass makes "the formatter changes nothing" a checkable property. The alternative of keeping compact one-line operator definitions as a local exception is tempting because they read neatly. But it would need per-file suppression comments, and the style clearly treats free functions uniformly. I accept the longer operator block.

The main risk is an accidental semantic change hidden in a whitespace edit. I need to check several things in particular. All six operator replacements must keep their exact signatures, including noexcept and the unnamed std::size_t parameter on the sized deletes, so they still replace the library versions. The compare-exchange loop must keep its condition, now > peak, and its empty body. Every measurePaired call must keep its lambdas and its tolerance argument, whether that is 2.2, 1.3 or absent, attached to the same printPaired. The range-for over the two Kind entries must keep both labels and their percentages of 2 and 90. Comment text must stay word for word.

No other code needs to change for this file. The same formatting pass touches the other sources, and each of those needs the same reading for unchanged tokens. One such file is the rich-text benchmark's case table, which now has one entry per line.

As for verification, a build should produce identical behaviour. The benchmark's printed ratios and labels should keep the same structure. The real guard is a formatting check: running the formatter in dry-run mode over the tree should report no differences. If the project adds such a check to its build, it pins the style down so this cleanup does not have to be repeated.